The generated-assets tests run the asset generator three times: twice in the image test, to compare two runs for reproducibility, and once more in the separate music test. Generation is probably the slowest part of this suite, and the third run adds nothing, since the music can be read from output that already exists. I want the suite to run the generator only twice while still checking everything it checks today: that the output is reproducible, that images are the right shape, that the waves image tiles, and that the music is a seamless, loud enough stereo loop.

Today `ReproducibleAndShapedForTheirQuads` calls `generate()` twice, compares the two directories, checks each image against `kImages`, and deletes both directories. Then `MusicIsALoudEnoughSeamlessStereoLoop` calls `generate()` again only to open `bossanova.ogg` from the new directory. That third run is pure overhead, because the first run's output is already on disk when the image checks finish.

I'll fold the music checks into the image test and rename it `ReproducibleShapedAndLooping`. After the image loop I delete only `second`, open `bossanova.ogg` from `first`, and delete `first` right after `ov_clear`. The peak and seam analysis runs on PCM already held in memory, so the directory can go at that point. I also considered a fixture that generates once per suite and shares the directory between tests. That means static state and teardown ordering for just two consumers, and it still wouldn't share the second reproducibility run. Merging the tests is simpler. While I'm in here, I'll collapse the two `EXPECT_LE` size checks into one `EXPECT_TRUE` that still names the file. A failure then reports less detail, but the condition is the same.

There is an edge case. The `ASSERT_EQ` on `ov_fopen` and on the channel count return early, and now that leaves `first` on disk instead of the old separate `dir`. That is no worse than before. One thing does get worse: an image failure and a music failure now show up under a single test name, which is the cost of sharing the run. The merged test still has to pin down everything the old pair did. That covers byte-identical output across the two runs, channels, aspect ratio and the 1920 × 1080 bound for each image, and the waves column seam. For the music it covers a 44100 Hz rate, two channels, at least 30 seconds of samples, and the peak and loop-seam checks.